The stress mode of the virtual memory manager slides every movable buffer at every allocation. In Debug and sanitizer builds this makes stress runs very slow. The per-allocation slide makes many small calls for each fragment: size and free-status lookups, a movability check and owner lookup, one bitmap set per moved buffer, and a separate poisoning pass afterwards. I want the full slide to cost much less in those builds. Its results must not change: the same buffers move to the same places, alternating direction, owners are updated, the vacated bytes are poisoned, and each stretch's free bytes become one fragment.

Right now slideEverything walks the heap one stretch at a time. A stretch is the run of free and movable fragments up to the next pinned one. For each fragment it calls extentAt, tests m_freeStarts, and calls isMovable. It clears m_slideRuns for each stretch and emplaces (fragment, size) pairs. slideStretch then moves buffers through a lambda that calls ownerOf and sets one bit in m_starts per destination. After that it makes a second pass over the runs to poison, using std::max and std::min. None of this is wrong. But stress mode does it at every allocation, in builds where nothing is inlined and every call is instrumented, so the small calls and the second pass are where the time goes.

My plan is to read each header once and decide from it. A positive size means a free fragment. For the split fragment the size comes from m_splitSize, because its header is not authoritative. For a negative size I read the owner pointer straight from the header and treat the fragment as movable exactly when owner is non-null and points back at fragment plus m_headerSize. That has to match what isMovable means, and I need to confirm it does. Using the size sign in place of the m_freeStarts test relies on headers agreeing with the index once applyPendingFrees and materializeCuts have run, which they do first. That invariant is worth a second look.

I will flatten the walk into one loop that tracks the current stretch's start. A pinned fragment closes the stretch, and it is slid only if it saw a free fragment. After the loop, a trailing stretch that reaches the heap's end gets the same treatment. m_slideRuns becomes a plain list of fragment pointers. I size it once, to m_fragmentCount, before the walk, so it never grows; movable fragments can never outnumber fragments. A count, m_slideCount, and a byte total, m_slideBytes, are reset at each pinned fragment. That drops the pair type, so the header no longer needs <utility>.

With m_slideBytes known, slideStretch can work out where the free bytes will land before anything moves. Downwards they land at stop minus the free bytes; upwards at start. That lets me poison each buffer's vacated bytes right after its memmove, clipped to that free range and past the first kAlignment bytes. It cannot hurt another buffer. A buffer not yet moved never lies in another's old span, and no destination lies inside the free range. The walk order still guarantees that no unmoved buffer is overwritten: low to high when sliding down, high to low when sliding up.

Marking starts one bit at a time is the other cost. Destinations run in monotonic unit order in either direction, so I can build a mask per bitmap word and flush it when the word changes. That needs FragmentBitmap to expose a word-level setBits and its kWordBits. I compute the unit as the offset from m_base divided by kAlignment, which must match unitOf.

A test should run stress mode long enough to slide in both directions. Its heap should have pinned fragments in the middle and a free stretch running to the heap's end. It should check four things after each slide: buffer contents survive, owners point at the new data, vacated bytes read kPoison, and the bitmap's starts match a fresh walk. A stretch with no free fragment must stay untouched.